The catalogue warm-up thread repeats, in its own words, the opens that start-up's load handler performs. It opens the file, the product table, the listing query and the look-up index by itself. If start-up's opens change, the warm-up silently stops matching them and no longer helps. The warm-up should run exactly start-up's own opens, in the same order, so that the two cannot drift apart.

Today `CatalogueWarmUp` prepares the DB engine's environment and then, on a thread, calls `jet::DBEngine::OpenDatabase` itself. It opens `ProductTableName` and `ListingQuery` as record sets and sets `LookUpIndex` on the table. These constants are shared with Module1 and Form2, so the warm-up is a second copy of the load path. Meanwhile Module1 is taking ownership of those names, keeping them in its own unnamed namespace. It is also growing operations for them: opening the table, `OpenListing` returning a `ProductList`, and setting the look-up index. The warm-up can therefore hold a Module1 of its own and call the same methods in Form_Load's order.

The engine only reuses what is kept for later opens of the same unchanged file, so only the order and the targets matter. I keep the catch-all: any failure is reported again when the load handler opens the file. Module1's `OpenProductDatabase` already resumes past its own failure. `OpenProductTable` then throws the stored failure at `openedProductDatabase()` if the database never opened. The engine preparation before the thread starts moves behind `Module1::PrepareForAnotherThread()`, which still needs to exist. The header now holds `m_ahead` and a `shared_ptr<const ProductList>` listing instead of raw handles. A test should check that the load handler's later opens still find the file decoded, and that the thread ends and lets its handles go before the window shows.